A colour tag in the commentary file with a typing slip, such as letters, a value over 255, a missing or extra number, or a sign, is quietly read by the lenient colour rules and drawn in some unexpected colour. The viewer should report each such tag and the colour it gives. The lenient reading must stay, because existing commentary files depend on it.

Right now readColour accepts anything between "<RGB(" and ")": it reads decimals, keeps the low 8 bits so 256 becomes 0 and -1 becomes 255, and counts missing commas as zero. That tolerance is deliberate, so I keep it and only add detection. I'll write a check that walks the tags of a line with findColourTag and returns the first tag whose values are not three comma-separated whole numbers from 0 to 255, with spaces allowed around each. It returns the tag from "<RGB(" up to its ")". An unclosed "<RGB(" is plain text and has no tag, so it gives an empty result. Digit-only values of at most three characters rule out a sign and four-digit numbers before readDecimal runs.

The unit test has to cover the cases "zz", 256, one value, four values, -1, empty values, a clean line, a line with no tag and an unclosed tag. The front end needs a further pass over the lines after countLines. It prints the line number, the quoted tag and the colour readColour gives for it, shows at most the first few, and says how many more there are. A front-end test should check that exact message and that clean lines are not mentioned.